Pressing Escape closes the tool windows and About dialogs (Task Manager, File Explorer, Autorun Killer, Tools, About Tools, About Marvesk), because they behave like ordinary dialogs. These windows should stay open on Escape, and in the Calculator Escape must keep working as the C key.

Right now only frmCalculator protects itself: it overrides keyPressEvent, ignores Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. Its eventFilter handles keys first, and Escape there means C. The other windows are plain QDialog subclasses, so QDialog's default Escape handling probably rejects and closes them. Copying the same override into every class would mean a header change and a near-identical method in each. A small shared helper in a new ui/dialog_keys.h, KeepOpenOnEscape(this), called right after ui::MakeFixedWindow in each constructor or BuildControls, is simpler and matches how MakeFixedWindow is already shared. With it in place, the calculator's own override and its declaration in the header can go.

The edge case is the calculator. Whatever the helper does (probably an event filter or similar), it must not consume Escape before the calculator's own eventFilter maps it to C. I still need to check that. Tests should press Escape on each of these dialogs and assert it is still visible. For the calculator, they should also assert that Escape still clears the display.